The engine keeps its state in globals: the bound clock, the running operation, the error flag, progress reporting, the output store. Because of this, two runs cannot exist side by side, and every test depends on whatever an earlier call left behind. The state should live in one explicit session object that callers create and pass in. Binding a clock, running a report such as the management log download, and checking whether a clock is still bound should all act on that session. Tests should then build their own sessions and share nothing hidden.

Today the management log tests call free functions. They bind a clock with bind(clock), run downloadManagementLog(fs) or the overload that takes a vector of clock pointers, and afterwards check isBound(). All of this reaches hidden global engine state. The same global state is behind runOperation, failed, reportProgress, setError, engineRunning and the shift and view queries. The tests depend on it being reset between cases, and two operations could never run independently.

I'm moving that state behind a Session the caller holds. Binding, the run lifecycle, error and progress, the store and the clock views all go through it. I considered a thread-local or a reset hook on the globals. Both keep the implicit coupling and still rely on every caller restoring state, so I'm not taking either. An explicit first parameter keeps each public entry point readable: downloadManagementLog(session, fs), downloadManagementLog(session, fs, pointers), downloadAttendSetting(session, fs, dates). Bodies such as OperationBody implementations that used to call the free helpers now need a reference to the session. The test probes and WriteOutput get a constructor that takes one. The EngineTest fixture has to own a session member that the tests reach as session or t.session. I still need to check that SetUp rebuilds or resets it, since one test calls EngineTest::SetUp() inside a loop.

In this file the change is mechanical. The helper that downloads one clock at a time binds each clock on the session, then passes the session into the single-clock download. The all-clocks helper and the progress/cancel test pass the session ahead of the file system and the pointer list. The behaviour has to stay the same. Progress still starts at 0 and ends at 100. The middle clock still produces a status strictly above 40 and below 60. When the run is cancelled after 4500 steps, kErrCanceled comes back, the earlier work_file is left untouched and it is the only file. An empty pointer list still gives kErrCannotOpen.

The edge cases tests must keep pinning are about the session's binding. After a successful run and after a cancel, session.isBound() is false, so the operation must release the binding on its own session rather than a global. Calling with nothing bound must still fail with kErrCannotOpen. Once the operation finishes, the session's views should be cleared, with settings back to nullptr. Other report and engine tests need the same edits, and so does every production caller of these entry points, which I still have to find and update.